Several test fixtures that need a scratch folder under the temporary home each repeat the same steps: work out a child folder, clear it, create it, and delete it afterwards. The RegularFile test is one of them. I want that setup in a single shared place so the fixtures cannot drift apart. The "Mended:" comments should also say what the test guarantees, not what used to be broken.

RegularFileTest currently derives from ::testing::Test. Its SetUp takes the "regular-file" child of testSupport::temporaryHome(), deletes it recursively, and asserts that createDirectory succeeds. TearDown deletes it again, and the class holds its own juce::File folder. The same block appears almost word for word in AtomicFileTest, WriterModes, SettingsCharacters, WriterTemporaries and NumberedCopies. DumpReaderTest differs: it uses getNonexistentChildFile and does not check createDirectory. I am moving all of these onto a shared testSupport::ScratchFolderTest base that takes the folder name in its constructor and owns folder, SetUp and TearDown. Because the name is a constructor argument, folder is ready at construction time. Fixtures that need a file inside it can then declare it as a member initialised from folder, which is how AtomicFileTest's target and NumberedCopies' original become const members.

RegularFileTest has nothing extra to set up, so it only needs the constructor. Its link helper keeps using the inherited folder. Fixtures that do override SetUp must call the base first under ASSERT_NO_FATAL_FAILURE, so that a failed createDirectory stops them before they write into a missing folder. Fixtures that override TearDown must still reset atomicFile::setSystemCalls and then chain to the base. The existing tests are what pin this down: they should pass as before. I am also rewording the comment to state the guarantee, namely that a FIFO, a link to a device, or a folder is refused at once.